Large figures in the drinks-flow PDF report (ten million and more) may overflow or get cut at their column borders, on both A4 and A5 paper. A long shop name or address in the banner can also run past its half of the banner. Every figure should be drawn whole inside its own column, shrunk if it does not fit, and a test should be able to check this.

The header exposes planFluxPdf for page planning, but nothing about column geometry. The column widths live in the source file's internal colonnePdf, so a test cannot work out where each column starts and ends. To assert that every drawn amount sits inside its column, the test has to rebuild the bounds the same way the layout does: the columns share the writing area in proportion to their widths. I am exposing a thin largeurColonneFluxPdf(ColonneFlux) that returns colonnePdf(colonne).largeur. It needs ColonneFlux, so the header now includes flux_boissons_lignes.h. I am not copying the width values into the test, because they would drift from the real layout. In the banner, I set rogner on the name and address cells so each one is clipped to its half.

The test should cover A4 and A5, with sales only and with all four sources. Each figure must lie within its own column. Category and group totals may span the run of columns they cover.